The fast, unchecked decode loop in the resource unpacker is slower than it needs to be. Back-references longer than 32 bytes drop into a per-16-byte loop, and every token recomputes addresses from index offsets into the input and the window. Decoding large resources is hot, so I want this inner loop tightened. The output must stay byte-for-byte identical, corrupt streams must still be rejected the same way, and the checked slow path must still take over near the ends of the input and the window.

Today the fast path in UnpackResource runs on indices. `ip` and `wp` are offsets into `in` and `win`. Each literal move and each call to FastControlToken adds to them and rebuilds `in + ip` and `win + wp`. FastControlToken handles three cases. A near or far copy with distance of at least 16 moves 32 bytes in two Copy16 calls, then loops in 16-byte steps if `n > 32`. A literal run is always moved as 48 bytes. A short copy is moved as four single bytes. The loop guard allows a group only while `ip <= ipEnd` and `wp < wpEnd`, where `wpEnd` holds back `kGroupOutput = 8 * kMaxCopy` of headroom.

Two costs stand out. Many ordinary matches are longer than 32 bytes, so they take the rarely predicted extra loop. The index bookkeeping also keeps adding base pointers back in. My plan is to carry `src` and `dst` pointers through the group loop and into FastControlToken, passing `win` only so it can compute `have = out - win` for the distance check. For a copy with `d >= 16`, it always moves 64 bytes in four Copy16 calls, so the loop is only needed when `n > 64`. The token length also gets simpler: the byte count is `e >> 6`, which is 2 for near tokens (0x80–0xBF) and 3 for far ones. That matches the old `2 + far`.

Moving 64 bytes regardless of length writes past the copy's real end by up to 64 bytes. Within a group, any overshoot from one token is overwritten by later output. The final token in the group can still leave bytes beyond its end. So the unchecked headroom has to grow. I'll make `kGroupOutput` eight longest copies plus 64 bytes of overshoot, and explain it in a comment. I considered trimming the copy to the real length with a branch, but that brings back the branch I'm trying to remove, and a slightly larger safety margin costs almost nothing. The 64-byte copy stays correct for overlapping distances from 16 to 63. Each 16-byte chunk reads from at least 16 bytes behind where it writes, so it only reads bytes that are already final, and the repeating pattern comes out right.

Next is pointer bounds. `wpEnd` can be negative when little output remains or the decoded total is small. With indices, the signed comparison just fails. Forming `win + wpEnd` with a negative value would point outside the array. So I'll clamp it with `std::max<int64_t>(wpEnd, 0)` before building `dstEnd`, and the loop then doesn't run. `srcEnd` uses `ipEnd`, which is already clamped to 0. After the loop, I write `ip` and `wp` back from the pointers so `produced` and the checked path continue exactly as before. The corruption checks stay the same (`d > have` in both copy forms), since `have` equals the old `wp`.

One thing still needs a look: whether the window allocation leaves enough slack beyond `kFlushThreshold` for the larger `kGroupOutput`. `wpEnd` is derived from it, but the buffer sizing lives elsewhere. I also want to confirm that the literal-run 48-byte move and the 8-byte literal moves still fit within the margin. The input bound `kGroupInput` doesn't change, because copies read from the window, not the input.

Tests should round-trip data whose matches have distances from 16 to 63 and lengths from 33 to 64 and just above 64. They should also cover streams whose last tokens end right at the input boundary, and output that reaches the flush threshold mid-group. Finally, a stream with a distance larger than the bytes produced so far must still raise EReadError. All of this should match the previous output exactly.